The CGI client does all its network work on the GUI thread. A worker that calls an operation blocks on a semaphore, but its request only moves forward when the GUI event loop runs. Whenever the GUI is busy, every NAS operation stalls with it, and reply handling competes with the interface. Sending and receiving should run on their own thread, so requests finish whatever the GUI is doing. Time-outs, deadlines, the cookie and key pinning must work as they do now. An upload must never be sent twice.

Today CgiCtrl owns a QNetworkAccessManager, reached through manager(), and creates it on the GUI thread. When a worker thread calls an operation, _run_On_Gui hands _start_Attempt to the GUI. The finished signal then arrives in _on_Finished, and _complete releases the worker's semaphore. The transfer time-out and both deadlines are atomics on CgiCtrl. armDeadline attaches a single-shot timer to each reply, and watchPeerKey compares the server's key against the pinned one in Config. All of this runs on the GUI thread's event loop. A slow or blocked GUI therefore holds up every worker that is waiting on the NAS, even though the workers never touch widgets.

My plan is a separate CgiTransport object that runs on a dedicated network thread. It will own the manager, the timers, the deadline handling and the peer-key check. CgiCtrl keeps the parts that are about the API itself: the operations by name, the request encoding and the error rules with their alerts. The setters for the transfer time-out and the two deadlines just forward to m_transport. _start_Attempt, _on_Finished, _complete, _cancel_Request, _wait and _run_On_Gui merge into a single _exchange. It starts the request on the transport, waits for it, and then judges the result into req->error and req->reply on the calling thread. That means replies are decoded by the thread that waits for them, not by the GUI. I considered only moving the existing manager to a thread with moveToThread. I decided against it, because the timers, the key watch and the cancellation would still be tangled up with CgiCtrl, which has to stay on the GUI thread for its alerts and its revive timer.

The cookie and the pinned and observed keys are now read from two threads. So Config becomes an alias of a shared, mutex-guarded structure, TransportKeys, that both sides hold through a shared_ptr. The manager() accessor goes away. setup_Manager keeps its name but now means "drop the transport's connections", so the next request opens a new one. The GUI-thread wait used only in tests (setGuiThreadWaitAllowed) still has to turn the event loop. The difference is that it now waits on the network thread's release rather than on its own loop delivering the reply.

The upload needs care. QNetworkAccessManager can resend a request when a reused connection drops. For a multipart upload a resend is wrong, and the stream may already be partly consumed. I will make the upload go out once, streamed, and never be resent. Any failure is reported as the transport's own error, and I will update the comment on upload_Files to say so. Cancellation and deadline expiry also have to cross the thread boundary. A deadline that fires on the network thread must still surface as a time-out to the waiter, and it must not hold anything past the reply.

For tests, the NAS simulator should record the client's remote port for each call in its log. With that, a test can check that consecutive requests reuse one connection and that setup_Manager really opens a new one. Because requests no longer depend on the GUI loop, a sign-in can now finish while a shell test is still running. It then renames its favorite record after the NAS, so the hard-coded tab titles in the shell tests are probably brittle. I will compute the expected title from the records as they are at check time, adding the account when two records share a name.

Tests should pin down the following. Worker-thread operations complete while the GUI thread is blocked. Each deadline still fails as a time-out on a reply that trickles in. A key mismatch still aborts the reply. The cookie header appears on every request. An upload is never resent.